Undoing a dump puts the sector tables (LISTESECT and DETSECT) back from a saved JSON snapshot, and restore() trusts whatever that JSON contains. A damaged or hand-edited snapshot can name another table, a column these tables do not have, or hold values that are not plain text, numbers or empty. Column names end up in the SQL statement itself. Restoring should refuse such a snapshot before touching the database, with an error that says which table or column is wrong, so a bad file never becomes a bad write.

Today restore() opens the sector database and, inside one transaction, replaces both tables' rows with the snapshot's, taking each row's keys as column names. Those keys are written into the statement, not bound as values. So the JSON's shape decides what SQL runs, and nothing checks that shape first. A value that is an array, an object or a boolean also goes through unchecked.

I want a check that runs before the database is opened, so a bad snapshot changes nothing at all. I am making it a separate function, snapshotProblem(), declared in the header next to restore(), so other code can ask the same question. It walks the tables present. A key outside kTables, a table value that is not an array, or a row that is not an object returns the table name. A column not in a fixed per-table list (kColumns), or a value that is not a string, number or null, returns "TABLE.COLUMN". An empty result means the snapshot is fine. restore() throws KorvelloError with the Sect_Erreur message filled in with that name.

I prefer a fixed allow-list to quoting the identifiers or reading the table's schema at run time. It needs no database, and it says exactly which names may appear. Snapshots that leave out a table, or rows that leave out columns, still pass; only extra or malformed content is refused.

The Sect_Erreur text probably needs a look to check it reads well with a table or column name in it. Tests should pin down four things:
- The output of snapshot() passes the check.
- An unknown table, a non-array table or a non-object row is reported by table name.
- An unknown column, or a boolean or nested value, is reported as TABLE.COLUMN.
- restore() throws on such input and leaves the existing rows exactly as they were.